Pushing a value onto the VM stack can corrupt memory when the value being pushed is itself a slot of that same stack and the push has to grow it. Pushes of existing stack slots should work correctly even when they trigger growth.

Today Push takes a const reference, calls EnsureStack(_top + 1), then assigns from that reference. When the stack is full, EnsureStack calls GrowStack, which probably reallocates or moves the backing storage. If the caller passed a reference into _stack, for example pushing a local or argument slot, the reference now points at freed or moved memory, and the assignment reads garbage. Duplicating a stack slot is a common pattern, so this is a real hazard and not a corner case.

I'll copy the value into a local SQObjectPtr before growing only on the growth path, when _top >= _stacksize. Then I move it into the new slot. The common path, with room to spare, keeps the plain assignment and adds no refcount traffic. The copy also holds a reference, so the object survives the move. PushNull has no source reference and can stay as is. A test should push an existing stack slot exactly when the stack is full and check the pushed value matches.